Closing a big table rewrites its working file, and for a long time the progress window shows only a busy bar with "Writing N rows to …". The user cannot tell how far the write has got or whether it has stalled. The window should show a real position instead. It should run from zero to the table's row count, only ever move forward, and close when the write ends. Afterwards the working file should be gone, and no error should be reported. The close still offers no Cancel, because it has to finish.

Today closeTable sets up m_progressDialog1 with min and max both 0, which gives a busy bar. It shows the window with Cancel hidden, calls m_session->close() and hides the window on return or on an exception. The comment says why: the write cannot report its progress. The table now has setOnSaveProgress, which reports written and total rows from 0 to the total in growing steps. So I can set the max to the row count and move the position from that callback. A report for every batch would flood the painter, so I throttle the updates by the dialog's interval using EventThrottle. When an update is due I call refresh so the window repaints while input stays blocked under BusyScope. The callback captures `this` and the throttle, so I must clear it before leaving, on success and on the rethrow path alike. A small `done` helper clears it and hides the window in both cases.

A test in this long-work suite should check what the user sees. I use 150000 rows and set the dialog interval to 0 so every report is allowed through. A zero-interval QTimer samples the position and max whenever the event loop runs, and only while the dialog is shown.

The assertions are these. Max equals the row count, and the sampled positions are sorted. At least one sample lies strictly between 0 and the total, which proves the bar really moved and was not just set at the ends. Afterwards the dialog is hidden, no message was reported and the working file no longer exists. The sample count goes into the failure message so a sampling problem is easy to spot. I need QTimer for this.